Mirroring a plate-solved image (the Flip and Flop commands) makes a new document that still reports a plate solution, but nothing checks that the solution fits the mirrored pixels. If the solution constants carry over unchanged, every position read from the copy is mirrored on the sky. The mirrored document should map each moved pixel to the same sky position the source gave it, with the same field centre, and the source must keep its own constants. The flip tests should also use the shared document test fixture rather than their own setup.

The flip tests have their own fixture. It declares a local `CountingPanel` that counts `UpdateDocList` calls, installs it in `SetUp`, and in `TearDown` resets state, clears `links()` and uninstalls the panel. The only astrometry check, `MirrorsKeepThePlateSolutionFlag`, asserts that `AstrometrySet` survives `FlopImage` and that `PixelWidth` is still 9. No test checks whether the constants A–F still describe the new pixel grid, so a mirror that copies them as they are would pass while putting every star on the wrong side of the field.

I want the mirrors to carry the solution across, not drop it. Binning clears `AstrometrySet` because its pixels no longer match the constants. Here the existing test already requires the flag to stay, and a mirror is an exact linear change of pixel coordinates, so the solution can be rewritten precisely. For a horizontal mirror, x goes to w−1−x, so plate X becomes K−X with K = PixelWidth/1000·(w−1)/FocalLength. Then A and D change sign, and C and F absorb A·K and D·K. A vertical mirror does the same with B, E and Y. The fix probably belongs in the array operations that build the mirrored copy. I still need to check whether they currently touch the constants at all.

The test should express the requirement, not the algebra. I'll add a helper, `xiEta`, that forms plate coordinates the same way the solve does (pixel size in millimetres times the pixel index, divided by focal length) and applies the six constants. For each mirror case (those where `c.turns` is false) I'll give a 64 × 48 image-frame source a focal length, non-trivial constants with cross terms, and an RA0/DEC0. Then I run the command and compare standard coordinates of the source pixel with those of its image under `c.to`. The check covers all four corners, a near-centre pixel and an off-axis one, because the corners are where an off-by-one in w−1 versus w would show. The tolerance is 1e-15, since xi and eta are small here and exact algebra should agree to rounding. The test also asserts that `AstrometrySet` is set and that RA0/DEC0 are equal.

One edge case matters. The command copies the source and then mirrors the copy, so it must not change the source's constants in place. The test checks that `AstromA` and `AstromB` on the source keep their values after the run. Each case calls `ResetForStartup` so documents from one case don't affect the next. Rotations are left out of this test.

For the fixture, I'll derive `FlipTest` from the shared `DocTest` in the document fixture header. It now offers `docListUpdates()`, which counts `"UpdateDocList"` entries in its recording panel's `calls`. The colour-plane test switches from `panel.docListUpdates` to that. The local `CountingPanel`, `SetUp`/`TearDown`, `ui` and `panel` members go. I still need to confirm that `DocTest` resets `ActiveTool` to `ttNone` and clears `links()` the way the old teardown did, otherwise tests may leak state.

Finally, the existing flag test stays as it is, and the menu-registration test needs no change. The new test covers the constants, the centre and leaving the source untouched.